PDF output is currently rendered through cairo, the same path that produces SVG and PNG. PDF pages should be written so that their text stays real PDF text instead of whatever cairo produces. SVG and PNG output should keep coming from cairo unchanged.

Right now MakeFileCanvas ignores the kind beyond handing it to CairoCanvas. Every FileKind, PDF included, goes through cairo with the given pngDpi. That makes PDF look exactly like whatever cairo's PDF surface emits, and that is not the text output we want. The cleanest seam is the factory itself. Adding a PDF special case inside CairoCanvas would tangle two unrelated backends in one class. Instead I branch on FileKind::kPdf in MakeFileCanvas and return the canvas from MakePdfCanvas, declared in render/pdf_canvas.h. The pngDpi argument is meaningless for PDF, so that call takes nothing. Everything else still constructs CairoCanvas as before.

The new canvas lives in its own file and has to implement the full FileCanvas interface. The build needs to pick that file up. The CairoCanvas code paths for kPdf probably become dead and need a look. Tests should check that a PDF request yields a file whose text is extractable as PDF text. They should also check that SVG and PNG output still come from cairo.